The menu-mnemonic test for the main frame checks that every menu item has a mnemonic of its own. It also quietly lets some items go without one, when every character of their caption is already another item's letter. Those exempted items never show up in the output, so nobody can see which items are unreachable by keyboard letter or how many there are. I want the test to report those items. Its name should also say that the rule holds only where the characters allow it.

The test opens three extra empty documents so the menus fill up. It then walks every menu from the menu bar, recursing through submenus by path. For each menu it records which lowercase character belongs to which action. Actions without a mnemonic are collected in `without`. Each of those counts as a problem only if some non-space character of its caption, taken before the tab, is not already owned. Otherwise the item is silently exempt, which is the point of the comment about a menu of "1" … "7", "+1" … "+4".

That exemption is correct, but it is invisible. I'll keep a second list, `crowded`, built inside the same loop over `without`. It records the menu path plus the action text for every item that reaches that loop. After the `problems` expectation, I'll print the count and the list to standard output with `std::printf`. That means adding the `<cstdio>` include. I'm printing rather than asserting because the number depends on how many documents are open and on the captions, so a fixed expected count would be brittle. Putting it in an EXPECT message would only appear on failure.

One caveat: I append to `crowded` before the character check. So the list is really every item without a mnemonic, including the ones that also end up in `problems`. When the test passes, the two sets are the same. When it fails, the failure message already names the problems, so the overlap is harmless. I'm also renaming the test to EveryMenuItemHasAMnemonicOfItsOwnWhereItsCharactersAllow, since the old name promised more than the test checks. The later assertions on `MenuMnemonics::assign` stay as they are.